Trying a project against a display today means either owning the hardware or running the command-line emulator by hand: you pick the size, memory and flash image yourself and then hunt for its link path. The editor should be able to start an emulated display with a window for the open project. It should use that project's size, memory and image, and the display should show up in the port list so you can connect to it straight away. It should keep running after the editor exits. If it cannot start, the user should get a clear message.

The workbench already opens, imports and closes projects. It has a job runner (`Jobs`) that refuses new work while busy, and a message sink. It has nothing that starts an emulator. The emulator program itself is gaining a window mode and a language choice, and the app side has `PrepareEmulator` and `WriteEmulatorFlash`. The second of these writes the project image into a flash file, and the first gives back the arguments to pass. What is missing is the piece that ties these together from the tools menu.

I plan to add `StartEmulator`. It first checks `Jobs.Busy()` and shows the usual busy message, then prepares the launch with the installed interface language and shows any failure. Writing the flash can take time, so that part runs as a job. Both the job and its completion callback hold the prepared `EmulatorLaunch` through a shared pointer. When the write succeeds, the callback starts the process with `QProcess::startDetached`. A child that stays attached would be tied to this program's lifetime, and the emulator has to outlive the editor. Its stdin and stdout go to the null device, because a detached child must not keep our output open. Its stderr goes to a `.log` file beside the flash file, so its complaints are not lost. If the start fails, the user sees a message that names the program we tried to run. The arguments are converted with `QFile::decodeName` so that non-ASCII paths survive the trip.

Finding the program gets its own static `EmulatorProgram`. It takes `$PANELCRAFT_EMU` if that is set. Otherwise it looks for an executable beside this application, then for the build-tree path when `PANELCRAFT_BUILD_EMU_PATH` is defined, and finally falls back to a bare name resolved through `PATH`. I chose this order so tests and developers can override the choice, and an installed copy wins over the build tree. Every pid we start goes into `StartedEmulators`, so the test runner can SIGTERM each one and wait for it to save its flash.

Other parts have to change along with this. The header needs the declarations. The tools menu needs an entry. The port listing in both the connection model and the CLI `ports` command should include live symlinks found in the link folder, because that is where the emulator links itself. For tests I want to pin down that the busy guard blocks a launch, that a missing program produces the start-failure message and no recorded pid, and that a successful start records a pid and makes the link appear in the port list.